When a page-tree node's Kids points to a separate array object, only as many kids are read as fit in the room sized for the node itself. A long referenced array gets cut short and pages go missing. All kids should be read, whatever the array's length.

In open_node I allocate kids with a room that fits any array written inside the node, then call parse_kids once. If Kids is an indirect reference to an array object, that array can be far longer than the node, so parse_kids fills the buffer and stops. n comes back equal to room, and the rest of the kids are silently dropped. I'll treat n == room as a sign that the buffer may be too small. Then I grow the buffer and parse again, up to a cap. Each kid reference takes at least 4 bytes, and a packed object is at most objstm_max_obj_len. So a quarter of the larger of size and that limit, plus some slack, bounds any real array.

I grow by four each round, clamped to the cap. That keeps the number of reparses small without scanning the array ahead of time to count it. If realloc fails I keep the old buffer and the kids already read rather than failing the whole node. The n <= 0 handling after the loop stays as it is. A test should build a Pages node whose Kids refers to a 20000-entry array object. It should check that all pages resolve and that the last page's object number is right.